Exports of the nutrient balance grid and the ration summary should carry the same numbers, rounded the same way, as the screen. Today the only way to get a balance or summary cell is as finished text, with the unit glued on ("kg", "%", "/kg"). An export would have to pick that text apart or keep its own copy of the per-row formats, and that copy could quietly drift from the screen. Exports need each cell's plain number and its format pattern separately, so they can put the unit in the heading. The on-screen text must not change.

Today BalanceCellText decides everything in one pass. Row 0 and column 0 return labels. Requirement and supply take the pattern and suffix for their row from kAmountFormats, built on a private AmountFormat struct. Sufficiency uses "0.0" with "%". Column 4 reads m.summary at row + 2, is empty for nDM, and adds "/kg" for the energy rows nDE and nME and "%  " for the others. SummaryCellText is a switch over rows 0..6 that maps each row to summary elements 1, 2, 3, 11, 12, 13 and 0, each with its own pattern and suffix. The value and the format exist only inside these text builders, so any other output has to copy the logic.

So I am splitting each cell into a value accessor and a format accessor, and the text functions will be built from those two. Screen and export then read the same source and cannot drift apart. I am promoting the private AmountFormat to a public CellFormat (pattern plus suffix) in the header, and the amount table becomes a table of that type. For the summary, the switch becomes a small table of element index and format per row, so both accessors read one table. Parsing the grid text in the export, or keeping a second set of tables there, is exactly what this avoids. It also fits the patterns now being published for the clip table, the aux indices and the price totals.

An empty pattern means "no value here". It covers column 4 of row nDM and every position out of range. BalanceCellText keeps its own range check and its label handling for row 0 and column 0, then returns empty text when the format has an empty pattern. That keeps the DM per-kg cell blank as before. BalanceCellValue only accepts rows 1 to kBalanceRows − 1 and columns 1 to kBalanceColumns − 1 and returns 0 elsewhere. For column 4 of nDM it also returns 0 rather than reading summary[3]. Callers should check the pattern, not the value. Columns up to kSufficiency read m.balance.at(row, col), which matches the old requirement, supply and sufficiency reads.

SummaryCellValue and SummaryCellFormat range-check 0 to kSummaryRows − 1. An out-of-range row gives an empty pattern and so empty text, the same as the old default case. The summary table sits in its own anonymous namespace block near the functions, which is fine. I need to keep each element index and format exactly as in the old switch, including the " " suffix on row 0 and the bare "0.0" on row 6.

The export code that consumes these accessors still needs writing or a look. It should write the value with the pattern and take the suffix into its column heading. The header comment documents the row and column ranges and the empty-pattern rule.

Tests should pin down three things. First, BalanceCellText and SummaryCellText return the same strings as before for every cell of a populated model, including the blank DM per-kg cell and the energy-row "/kg" suffix. Second, BalanceCellFormat gives an empty pattern for (nDM, 4), for row 0, for column 0 and for out-of-range positions. Third, SummaryCellValue returns the expected summary element for each row, and rows −1 and kSummaryRows give an empty format.